A regex search over a page's UTF-8 text makes its own full copy of that text. A page that has already been converted is copied again for every Create call, which costs memory and time on large pages when the same text is searched many times. The regex object should keep the subject it was given without duplicating it. Matches, captured text, replacements and the results after a Clear must stay exactly as they are now, whether the subject arrives as system-code-page text or as a ready UTF-8 page.

Today Regex keeps its subject as a plain std::string of UTF-8. The Text overload of Create runs SystemToUtf8 and passes the result by value into CreateOnUtf8. The SystemUtf8 overload passes subject.utf8(), which copies the page's whole string into that by-value parameter. CreateOnUtf8 then moves the string into subject_. Every later read goes straight to subject_: Slice, the `$'` expansion and the tail of ReplaceMatches. So a caller that has already built a SystemUtf8 for the page still pays for one full copy per search.

SystemUtf8 now keeps its text in a shared_ptr to a const string, and copies of it share that text. The simplest fix is to make subject_ a SystemUtf8 and have CreateOnUtf8 take a SystemUtf8 by value. Passing the caller's object costs only a reference-count bump, and moving it into subject_ costs nothing more. I could instead have Regex hold a string_view or a raw pointer into the caller's object. That would tie the regex to the caller's lifetime, and TextOf and ReplaceMatches are called long after Create returns, so sharing ownership is the right choice. The Text overload should build its subject with SystemUtf8::FromSystem instead of SystemToUtf8, so both paths use one type. FromSystem probably gives the same well-formed UTF-8, but I should check that it matches what SystemToUtf8 produced, so that offsets and replacement output do not move. The header's remark that `utf8` is well-formed can go, because SystemUtf8::utf8() already promises that.

Inside CreateOnUtf8 I need a local const reference to subject_.utf8(). I have to take it after the move into subject_, not from the parameter, because a moved-from SystemUtf8 holds a null pointer and would hand back the static empty string. The BoundedMatcher, the loop bound `start <= utf8.size()`, the empty-match check `end >= utf8.size()` and NextCharacter all read through that reference. The reference stays valid for the whole function because the shared string never changes and subject_ is not reassigned during the loop. Slice and the two places that used subject_.size() switch to subject_.utf8(). Clear resets subject_ to a default SystemUtf8, which releases the shared text. After that, utf8() returns the static empty string, so Slice on a cleared regex still sees an empty subject as it did before.

Other cases need care too. A default-constructed or empty subject must still reach the loop once, because `start <= 0` holds, so a pattern that matches the empty string still records one match. The early-return paths before the subject is stored still leave subject_ empty after Clear, as they do today. ReplaceMatches still returns Utf8ToSystem of the assembled output, so that part does not change. Any other reader of subject_ in this file needs to be checked for a direct use as a std::string.

Tests should check that Create from Text and Create from a SystemUtf8 of the same page give identical match spans, group texts and ReplaceMatches output, including `$'` and the copy of the tail after the last match. An empty pattern over a multi-byte subject should step one character at a time. Create on an empty subject should behave as before. A regex must keep working after the caller's SystemUtf8 goes out of scope, which shows the text is owned and not borrowed.